The link's pending-exchange record holds state that does not belong to a single exchange. PendingRadarCommand belongs to the radar unit. AbortDownload and CollectorPhase belong to the download/statistics side. A line timeout or a reset of the exchange then reads as if it could touch them. Each of these should live with the component that owns it, and the tests should still pass.

Today PendingRadarCommand, AbortDownload and CollectorPhase are fields of PendingExchange, reached through Link().Exchange(). FormCreate clears AbortDownload and PendingRadarCommand there. The timeout test already says a deferred command "is no part of the exchange that timed out". It checks that PendingRadarCommand stays at 1 and that ParancsTimer stays enabled after fire('t'). So the field's home contradicts what it means. I move PendingRadarCommand into the radar unit's state and reach it through RadarUnit().State(). AbortDownload and CollectorPhase move into Statistics().State(), and the phase enum moves to DownloadState::CollectorDownloadPhase. I move the fields rather than leave wrappers, so the exchange type stops carrying them.

FormCreate still sets PendingRadarCommand to 0 on its own, just before RadarUnit().State().reset(). Whether reset() also clears it needs a look. Every test that touches these fields has to follow: the timeout, radar reply, door, faults and download window tests. The timeout test should still show that the deferred command survives a timeout and is cleared afterwards. ScheduleRadarInfo and ScheduleRadarErase should set it to 1 and 2.